When a bucket move during expansion finds the arena with no free nodes for the twin bucket, the move cannot proceed today, and the doubling cannot finish on a full arena. The move should still complete, handing the old bucket's emptied surplus nodes to the twin as it goes. Every step must stay crash-safe: a process killed at any point must leave a map where a survivor finds every entry, sees the correct entry count, and can finish the expansion. The map checker must also accept the file this leaves.

Right now recovery knows the kinds of operation record up to op_replace_reserved. validate_registry rejects anything above that as a record of unknown kind, and recover_record dispatches op_move to roll_forward_move. Any kind above op_replace_reserved goes to the default branch, which throws. A move is one bucket's worth of copying, driven by the two-phase scheme described in the header comment. That scheme assumes the twin can get fresh nodes, and a full arena breaks the assumption.

My plan is a move done in rounds. Each round is bounded: a[6] gives an index, and only the moving entries below it go, while the rest stay as if they had not moved. Between rounds the old bucket's emptied surplus nodes pass to the twin. That hand-over is its own step under a new record kind, op_move_nodes. It links old's surplus nodes behind the twin's last link, lowers old's link count, then raises the twin's. The twin's count is raised last, so during recovery it alone shows whether the step finished. roll_forward_nodes redoes the link and both counts unless that count says the step is done. Stealing nodes from the old bucket is better than waiting for the arena to free up, because the old bucket's nodes are the ones the move empties.

op_move_nodes changes no entry count, so recover_record must skip the count_delta adjustment for it, just as it does for op_move. The kind bound in validate_registry and in the checker moves to op_move_nodes, and operation_name calls it "move". The header comment needs the bounded move and the hand-over. In the test, a starved move over three moving entries should run two rounds with one node handed over. I also want to kill the process at every crash point and check that all entries and the count survive.